When the folder passed to startThroughNamedPipes goes through a symbolic link, the processes holding the named pipes are not found when the run ends, so cleanup misses them. The pipe paths should match the names /proc reports for open files, with links resolved.

Right now startThroughNamedPipes builds its directory with QDir(folder).absolutePath() and then creates it. That makes the path absolute but leaves any symbolic links in it. The stdin and stdout pipes and the stderr file are all named under that directory. At the end, the processes holding the pipes are found by comparing against what /proc says each process has open, and /proc gives link-resolved paths. So with a linked folder the names never match and those processes are missed. The fix is to create the folder first and then take QFileInfo(folder).canonicalFilePath(), which resolves links.

canonicalFilePath only works on a path that exists, so mkpath has to come before it. It returns an empty string when it fails, and in that case I return false rather than build pipe paths from an empty prefix. A test should start through a folder reached via a symlink and check that the holding processes are still found at the end.